When a screen reader user moves from one tab panel page to another with Ctrl+Tab, Ctrl+Page Down or Ctrl+Page Up, nothing tells them which page they have reached. They hear only the control that gets the focus. Today the pages sit under the panel's page stack, which readers pass over, so the page's tab never comes up as context. Each page should be reported as a child of its own tab, the way a GTK notebook does it, so that the tab's name ("Earth's Orbit page tab") is heard first. Stacks elsewhere, such as a dialog's, should keep their pages as before.

Right now the stacked widget inside a QTabWidget is exposed by PageStackAccessible as a Client filler. It keeps the default children from QAccessibleWidget, so every page hangs from the stack. TabAccessible, the per-tab interface under the tab bar, reports no children at all. A reader walking up from the focused control passes through the page and the stack to the panel without ever reaching a PageTab. That is why a tab change made with keys says nothing about the tab.

I want the tree to work like a notebook: tab bar, then tab, then page. TabAccessible gets a Page() helper that looks up the QTabWidget parent of the bar and returns widget(index_). From that it reports a single child, answers index 0 for that page, and returns -1 for anything else. The page itself needs an interface whose parent() is the matching tab, which will be a new TabPageAccessible. The stack must then stop listing the pages, or they would have two parents. It should drop them only when its parent widget is a QTabWidget, so a dialog's stack keeps its pages. I considered simply reparenting the pages and leaving the stack alone, but then the stack's children and the pages' parents would disagree, and that is inconsistent.

The test pins several things down. The tab panel's stack stays Client and has no children. For each page, parent() is a PageTab whose name matches the tab text and whose parent is the tab bar. The bar's indexOfChild returns the tab's index. The tab has exactly one child, the page, at index 0. A standalone stack still counts its page. The keyboard-window test should check that the focus after Ctrl+Page Down or Up, or Ctrl+Tab, sits in the new page, and that exactly one PageTab, named for that tab, lies above it.